The picture strip panel in the music editor exposes its widgets and helpers under opaque, capitalised names: a tab panel called SSTab1, arrays called Image, Label, Left, Right and Option, a scroll bar HScroll1, buttons Command1 and Command2, a slider Slider4, and methods like ShowStripPage. Anyone reading or testing the panel has to decode which control is which. I want members and methods named for what they do, in the project's lowerCamelCase style, with identical behaviour. The widgets' object names must stay exactly as they are, because tests and lookups find controls by those names.

PictureStripPanel builds a tab panel with three pages. The first page holds a strip of SlotCount picture slots. Each slot has a PictureControl, a time label beneath it, and left and right arrow buttons that nudge the time. Below the strip sit a horizontal scroll bar and "<<" / ">>" buttons that move five pictures. A later page has four interval radio buttons and a line edit for a typed interval. Above the tabs is a delay label and slider. All of these are public members with names like Image[k], Label[k], Left[k], HScroll1, Command1, Option[i], Option4Time and Slider4. The header comment has to explain that Command1 is "five ahead" and Command2 "five back", which shows how little the names say. The strip methods ShowStripPage, ShiftStripLeft, ShiftStripRight and StripFirst are also capitalised, unlike showPictures, drawSlot and the rest of the class.

The fix is purely a rename. SSTab1 becomes tabPanel. Image, Label, Left and Right become slotPictures, slotTimes, earlierButtons and laterButtons. HScroll1 becomes stripScrollBar, and Command1 and Command2 become fiveAheadButton and fiveBackButton. Option becomes intervalOptions, Option4Time becomes intervalBox, and DelayLabel and Slider4 become delayLabel and delaySlider. The four strip methods drop to lowerCamelCase. The setObjectName strings are the one thing I am deliberately not changing: "SSTab1", "Image1", "Label3", "HScroll1", "Command1", "Option4Time", "Slider4" and the page names "SSTab1Page%1" all stay. The test fixture looks controls up with findChild by name and checks their twip geometry, so renaming those strings would break that lookup for no gain. Keeping object names and C++ names separate lets the code read well while the layout contract stays stable.

This panel calls into helpers that are being renamed to the same convention at the same time, so those call sites move together. timing_.PictureCount and PicturePaths become pictureCount and picturePaths. ThumbnailCache::ThumbnailOrPicture becomes thumbnailOrPicture, TimeStuff::SongTimeText becomes songTimeText, and NumbersOnly::MakeNumbersOnly becomes makeNumbersOnly. Each of those has to be renamed in its own declaration, or this file stops compiling. The header's member block, the method declarations, the tabPanel class comment and the interval() comment that names the line edit all need updating. I also need to find every outside user of these public members and of StripFirst. The music editor window, the tests and possibly the players panel probably touch them, so I'll search rather than assume.

Behaviour must not move. The scroll logic stays the same: a one-step change shifts the strip and anything else redraws the page. The ">>" handler still clamps to the scroll maximum and "<<" clamps at zero. showPictures still blocks signals while setting the maximum to count minus 5 when there are at least six pictures. interval() still returns 1, 5 or 10, or the typed value when it is at least 1. Some longer names push lines past the width limit, so a few statements rewrap, such as the ">>" lambda, the arrow construction and the bubble attach calls. That is formatting only.

A wider refactor, such as turning the parallel arrays into a per-slot struct, is tempting. It would change how callers index the slots, though, and mix a structural change into what should be a mechanical, reviewable rename. I'm keeping the arrays and their order.

The existing tests are the check. They should still find each control by its unchanged object name at the same twip rectangle. Scrolling by one, by a page, and with the five-step buttons should draw the same pictures and time labels. Left and right clicks on a slot should still take a picture time or seek. If anything compiles against the old member names, the build will tell me. The tests then confirm that nothing visible moved.